The set of matte-finishing cases registered here covers clip, shrink/grow and feather, but not closing holes, which key auto also leaves off. The close-holes pass is being made faster, so it needs its own case at a typical setting to measure that.

Today the registration lambda builds one case per finishing step from a base setting, `one`. Where key auto leaves a step off, the case borrows `all`'s value or falls back to a typical slider value. Shrink/grow and feather already work this way, but closeHoles has no case. So the rewritten CloseHolesRow will get no coverage here. That rewrite uses branch-free loops over a scratch byte row, and the comparison becomes a whole level taken as the ceiling of low. I add a "close-holes" case ahead of shrink and reset `f` to `one` after it, as the other cases do. A closeHoles of 0 means off, so I use `all.closeHoles` when it is above 0 and 70.0 otherwise. I also widen the comment to name close holes.

Because the level is now a ceiling, a fractional low matters. The existing test now passes 59.9 and expects it to work from level 153 upward. That test should keep pinning the rewrite's output to the two-pass, pixel-by-pixel rule, including the row ends, where the padding bytes stand for columns beyond the row.